The setup driver that our end-to-end checks use can wait for the install dialog, press Install, and answer the install's message boxes. It cannot deal with the uninstall at all. The uninstall's messages carry a different caption and share it with the uninstall's progress dialog, so a scripted uninstall run stalls on the first question or notice it shows. I want a verb, `uninstall-box`, that waits for one of the uninstall's messages, prints its caption and text, presses its first button (Yes or OK), and ends with 0 once the message has gone. That lets the uninstall be tested unattended.

Right now `main` checks the verb against wait, install and answer. It then waits, through `Await`, for a visible top-level window titled with `kCaption`, the install dialog's caption in the system code page, and works from that dialog. The answer path finds the message box, posts a WM_COMMAND with BN_CLICKED for its first button, and waits up to `kPatienceMs` for the setup process to end. None of this fits the uninstall. Its windows have another caption, and the driver has no process handle for it to wait on.

I'll add `kUninstallCaption` beside `kCaption`, encoded the same way. Finding the message needs care. The comment on the caption says the uninstall's progress dialog carries the same title, so `FindWindowA` with the caption could hand back the progress dialog instead of the message. I'll walk every "#32770" top-level window with that caption using `FindWindowExA` and its previous-window argument. I'll take the first one that is visible, has no "msctls_progress32" child, and has at least one "Button" child. Requiring a button also skips any half-built or buttonless dialog. `UninstallMessage` returns null until such a window appears, which suits `Await`'s polling.

The answer itself is the same WM_COMMAND post the answer path already makes, so I'll pull it into `AnswerWithFirstButton` and use it in both places instead of copying the PostMessageA call. For a Yes/No box the first button is Yes; for a notice it is OK. Both are what a scripted uninstall wants.

I can't end by waiting for a process here. The uninstall may keep running after the message, and it may show its progress dialog or another message. So success means the box itself has gone. I'll `Await` a predicate that yields the handle once `IsWindow(box)` is false, and treat a non-null result as success. If nothing ever appears, the driver fails with "no message of the uninstall came". If the box stays, it fails with "the message did not go". Before answering, `PrintMessage` writes the caption and text so the calling script can compare them. The new verb is dispatched before the old usage check, and the usage text gains `uninstall-box`. The header comment documents the verb next to the others.

The uninstall needs its own dialog methods, such as posting a command and painting while it works, and its own record and contract tests. Those are separate pieces. For the driver, an end-to-end run should pin down three things. First, `uninstall-box` prints the expected caption and message text. Second, it picks the message rather than the progress dialog when both are up. Third, it exits 0 only after the box has closed.